The class exports still copy each record's date exactly as the trainee's desktop wrote it. Our trainees' desktops run in different locales, so one class export can hold "2024/05/02" next to day-first or two-digit-year dates. Neither the class table's last_trial_date nor the date column of the long-form trials export can then be sorted or compared. Both exports should give every date in ISO 8601. The class table should also gain a trials_last_7_days column. The long form should keep exactly the records the overview keeps, including leaving out records whose date cannot be read.

At present `classTableCsv` writes `row.lastDate` straight into the last_trial_date column. `traineeTrialsCsv` writes `record.at(1)`, the raw date field of each record line. `today` travels through `traineeTrialsCsv` and `writeTrialsCsv` as a QString, only to be handed to `readRecordBytes`. To skip damaged lines, the long form rebuilds a `std::set` of line numbers from `reading.faults` and then walks every line after the header, skipping those in the set. Nothing in that path understands a date, so mixed-locale dates pass through untouched.

The reading side now parses the dates itself. `readRecordBytes` takes a QDate `today` and reads all of a file's date fields together, so that ambiguous ones follow the file's order. A record whose date cannot be read becomes a fault and its line is cleared. It also returns `reading.records`, the kept records, each with its 1-based line and its parsed date. That makes the fault set here redundant, and keeping it would be a second definition of "kept". I would rather iterate `reading.records` directly, which guarantees the long form contains exactly the records the overview counted. The field text still comes from `checkedCp932Lines(recordBytes).lines`, because the reading clears its own copy of bad lines. The index is therefore `kept.line - 1`, since line numbers count from one and the header is line 1. For the date column I use `shownDate(kept.date)` rather than the raw field. `shownDate` comes from the record_dates header, which I include here, so both exports share one ISO formatter.

In the class table, `row.lastDate` is now a date, so it goes through `shownDate` as well. `row.trialsLastWeek` becomes the trials_last_7_days column. It goes at the end of the line, after counts_right, so that existing column positions don't move for anyone reading the file by index. It is written for every trainee, like the cases counts. A trainee without trials still gets the six empty figure fields followed by the counts. The `<set>` include goes away because nothing uses it any more.

The `today` parameter of both `traineeTrialsCsv` and `writeTrialsCsv` becomes a QDate. That has to follow through the header declarations and their comments, which should mention ISO dates and how `today` places two-digit years. The header comment for the class table should also list the full column set, since it currently stops at weakest. Callers of `writeTrialsCsv`, probably the export command and the class window, need a QDate instead of a date text, and I still need to check them.

The tests should pin the expected last dates as "2024-05-02" style strings through `shownDate`. They should check that a class written in several locales yields ISO dates and the right last-seven-days counts, and that a record with an unreadable date is missing from the long form just as it is from the overview. A line number off by one would show up as mismatched fields, so one long-form line should be checked field by field.